The cursor-backed grid and its row-locate helper sit in the ledger namespace, yet item, receipt/adjustment, JV, AP invoice and GL account screens all use them as generic widgets. They belong with the other shared UI helpers, so every list window reaches them the same way.

Right now the stock documents form builds its list with ledger::CursorGrid, and findReceipt looks up a ReceiptNo through ledger::locateRow. Code inside kt7::ledger, such as the GL accounts, JV list and subaccount search, calls the same things unqualified. That naming ties a general grid-and-lookup utility to one module, even though the items window and the stock forms have nothing to do with the ledger logic. LookupDialog is in the same position. Since ui already holds runCommand, FirstShowSize, setPanelOverGrid and registerWindow, that is where these belong.

I plan to move CursorGrid, locateRow and LookupDialog into ui and write ui:: at every call site. I won't leave ledger aliases behind, because stale aliases would keep the confusion going. The behaviour must not change: findReceipt still returns false for empty text, still throws UserError "Receipt '%1' not found" on a miss, and the grid setup is untouched. The signal connections for rowActivated and keyTyped need the new qualified names. Ledger-namespace files that used the unqualified names need a look, because they will no longer compile without the qualifier. The existing find and locate tests should pass unchanged, and a build confirms the rename.